When a rotation tool copies and truncates the log file, or someone runs "> app.log", the log keeps its own count of how much the file holds. So after a file that was full by that count is cut short, the very next record starts a new file and moves the short one to the backup name. That rotation comes too early and is not wanted. A log cut short should take the next records at its end, with no gap before them. It should then count on from its real size. The idle pass should notice such a file, and one that was moved away, from the first pass after start.

Today the size rule in Rotate returns only while file_.Written() is below sizeLimit_. The count written_ is set when the file opens or is replaced, and after that only AddCount raises it. Nothing compares it with the file on disk again. After an outside truncation the count still says full, so the next record rotates. In the registry, ReopenIfMoved runs only inside the block guarded by the ten-second kFlushAfterMs check. That means a file moved right after start is not followed until then.

To spot a cut, I compare the file's size from fstat plus what is still pending in the stream with the log's own count. I cannot compare against written_ itself, because Open can start it at the size returned by probe_.Choose rather than at this file's size. So I keep a second counter, inFile_. It is set at open and on ReplaceWith, and it grows in AddCount. Only a file smaller than inFile_ counts as cut. On Windows a line end is two bytes on disk but one in the count, so a file that was not cut is never smaller than the count. When a cut is found, both counters restart at the size. Bytes counted but not yet written would make an honest file look short, so I call WaitForWritesAside before checking. I run the check in two places: in the size rule just before it would rotate, and on every idle pass along with ReopenIfMoved, which moves out of the ten-second block.

The test runs both paths, the idle pass and the size rule alone, with 0 and 5 bytes kept. It checks that no .bak appears, that the kept prefix is followed directly by the new record, and that the prefix holds no NUL bytes. Then a record filling all but 40 bytes of the limit must still stay in the file, and the one after it must rotate.